The arrival-cell file is only read after the simulation, when the arrival report is written. A missing file, a cell off the map or on the sea, a wrong layer, or too many or too few lines therefore surfaces only after a full run. The run can also leave a partial report behind. Messages often leave out the line at fault, and a count like "-2" or a number like "10abc" is read too loosely. I want the whole file checked before the first generation, with every problem named by line. A failed run should leave no arrival report of its own, and blank lines should be allowed.

Today ReadAndWriteArrivalCell reads the count, then one cell per line, and writes "TIMES OF ARRIVAL" followed by "name : generation". A count below one, whether 0 or -2, quietly produces just the heading and succeeds. An empty line in the middle is treated as a malformed cell line. The short-file message points at a line past the end ("line 4 ... the file ends before its 3 announced cells"). A layer that does not exist, or a point on the sea, is logged without any line number or position. The reader opens a plain stream, so it cannot tell a missing file from a directory. Every one of these problems is found only when the report is written, which is after the simulation has run.

The main need is to fail early. I will add a check that runs before the first generation. It reads every line and locates every place the report would later look up, and it fails the run with the same messages the report would produce. The check must go through the same reader and the same lookups as the report. If I wrote a separate lighter parser, the two would drift and the check could pass files the report then stops on. The check also has to refuse things the report merely tolerates: lines beyond the announced count, out-of-world points the report would skip and log, and a file that is empty or only whitespace. It must write nothing, so no cells_output.txt appears until the real report.

Some of the reading rules need tightening. A negative count is refused with "the number of cells must be 0 or more". A count of 0 stays valid and gives only the heading. Every number is read whole: an integer layer or flag, a finite y and x. So "zero", "10abc", "nan" and "yes" each get a message naming the field, the text, and the cell. Blank lines are skipped, and the flag stays optional. The end-of-file message should name the last line that exists, as in "ends after line 3, before its 3 announced cells". Opening should go through a helper that can say why a file cannot be read, for example that it does not exist or is a directory.

The layer, sea and out-of-world errors keep their existing bracketed text. Other tests and users may already match on it. I will append a parenthetical that gives the line, the file and the concrete reason: the y and x, which layers the run has, or the world's span with its northern and eastern edges excluded.

A run that fails should not leave a report. But cells_output.txt is a name a user could also be using for their own notes, so the removal must only delete a file that is recognisably an arrival report, probably one starting with the heading. The caller needs updating so the check runs before simulating and the cleanup runs on failure. I still need to look at how the existing whole-binary corridor tests expect the report on failed runs, because those expectations will change.

The tests should cover the following. Count 0 versus -2, including the logged line. The extended messages for a bad layer and for a point on the sea. Each malformed field named exactly. The empty-file wording. Blank lines and a missing flag passing. A table-driven test of the check covering a good file, a zero count, an absent file, a directory, empty and whitespace-only files, out-of-world, sea, a bad layer, surplus lines and a short file, asserting that no report is written. Finally, a test that the cleanup removes our own report but leaves a foreign file untouched.